The shortcut for quiet conditionals (`if`, `unless`, `either` with a quiet condition and literal-block branches) sits inside the shared call step, and that step is templated over whether it may take it. This costs more than it gives. The path step gets a second instantiation of a large step function, and every call from a word pays for the conditional test and for a type check of the condition that can never fail. I want the shortcut to sit only where a word names a native. Conditionals must behave exactly as before, and calls through paths must not change.

Today `step_call_value` is a template on `quiet`. `step_word` calls it with `true` for natives, actions, functions and routines. `step_path` calls it with `false` when a short path resolves to a simple callable. Inside, when the callable is a native below `NATIVE_ANY` and `quiet` is set, it checks `quiet_shape` and then tries `quiet_conditional`, which receives the spec entries so it can run `arg_type_ok` on the evaluated condition. If that fails, or the call is not quiet, it marks the call as `conditional` and carries on. Natives from `NATIVE_ANY` up to `NATIVE_ALL` return `S_STEP_ALONE`.

The template is there only so the path caller can switch the shortcut off. So the shortcut really belongs to `step_word`, at the one place where the cell is known to be a `T_NATIVE`. I plan to move it into the `T_NATIVE` case there. If `quiet_conditional` declines, that case falls through into the shared `step_call_value` call used by the other callable types. Then `step_call_value` needs no template parameter, and there is a single copy of it for both callers.

The `arg_type_ok` check in `quiet_conditional` is redundant, because the condition of `if`, `unless` and `either` accepts any type. A quiet condition always passes it. I will remove the `entries` parameter and keep the invariant as a `TEV_ASSERT` on `spec_entries_of(fn) + 1`, so a debug build still notices if the spec ever changes. This is also why the new site in `step_word` can run before `spec_entries_of` is computed, and I will say so in the comment there. The header comments of `quiet_conditional` and `step_call_value` must be updated to match.

In `step_call_value` the native branch becomes simpler. With the quiet path gone, conditionals and `any`/`all` can share a single `native <= NATIVE_ALL` test. Inside it, `native >= NATIVE_ANY` gives `S_STEP_ALONE`, and anything below sets `conditional`. That depends on the conditionals being numbered below `NATIVE_ANY` and on `NATIVE_ANY < NATIVE_ALL`. A `static_assert` covers the second. The first is already assumed by the existing `< NATIVE_ANY` tests. The `NATIVE_RETURN` branch and everything after it stay as they are.

Edge cases need care. When `quiet_conditional` returns 0, it resets `vstack.top` to `out`. `R.out` has been set to `vstack.top`, which is the same value, so the fallthrough starts the normal call on an unchanged stack. Nothing in `R.i` or `R.k` is touched before `after` is known. The step results stay the same: `S_RESUME` for a simple branch, otherwise `S_BLOCK_STEP` or `S_BLOCK_ENDED` from `quiet_branch_open`, with `R.k = kend - 1`. Paths still never take the shortcut, because `step_path` now goes to the untemplated function, which has no shortcut at all. I should also check that `quiet_conditional` has no other caller that passes `entries`.

Tests should cover `if`, `unless` and `either` called by word with quiet conditions of several types, including none and non-logic values, and with literal branches, both taken and not taken. They should also cover a non-quiet form of each, such as a condition with side effects or a branch that is not a block, so the fallthrough path runs. A conditional reached through an object path should still take the full call. `any` and `all` should still work by word, and stack depth errors should still come from the native's own call.